When a check can tell whether a proxy tampers with traffic, that verdict is thrown away. The history file keeps no trace of a TLS certificate substituted through the proxy or a sealed judge page that came back altered, and the automatic favourites pick can still choose a proxy caught doing so. The history should keep that verdict, and the certificate seen, with each result and for each proxy. Favourites should be able to leave tamperers out. Files written by older versions must keep working.

Today a HistoryRecord carries the status, the measured seconds, the anonymity and the exit address. ProxyScore summarises the same fields. The verify worker now yields a Trust value and a certificate hash, but nothing keeps them. The store constructor is inline and knows nothing about which columns the open file has. I'm adding a `trust` string (a TrustWord, empty for unchecked) and a `certSha256` to HistoryRecord, plus a `trust` to ProxyScore. I'm also adding a query, TamperingProxies, that returns the names whose latest verdict Tampers() accepts, so EndOfRun can pass a filter to ChooseFavorites and ChooseFavoritesByScore.

I'm not bumping the schema version. A newer version number would make an older program move the file aside. Instead the columns go in beside the schema with ALTER TABLE, and only where the table exists and the column is missing. Salvage then has to insert by column name, because either file may lack the extra columns.

A reader may open a file made by an older version without the columns being added. So the constructor moves out of line and probes once whether the columns exist, storing the answer in m_trustColumns. Writes and score queries then check that flag before touching the columns. Unchecked results store NULL, not "unchecked".

Tests should cover several things. A tampering verdict should round-trip through Scores and TamperingProxies. A later clean or unchecked verdict should not override, or should override, only as "latest verdict" intends. Opening an older file should add the columns. Salvaging between files with and without them should keep the rows.